Interpolating a metric at a point inside a triangle sometimes aborts with "csi1 denominator is singular" when nothing is wrong. It happens when the point sits on or extremely close to the third vertex, and for small but well-shaped triangles whose coordinates are tiny. The interpolation should return a sensible metric in these cases and stop only for a genuinely degenerate or clockwise triangle.

In int_metr_tria the metric at p comes from casting a line from vertex 3 through p onto edge 1-2. The code forms a = t2 − t1 and g = p − t3, and takes den = a(2)g(1) − a(1)g(2). If den is below the fixed kMinCsiDen of 1e-12 it calls stop. That threshold is absolute, but den is the cross product, so it equals |a| |g| times the sine of the crossing angle. When p coincides with t3, g is zero and den is zero even though the triangle is fine. When the coordinates are small, say a mesh in metres with nanometre elements, den shrinks quadratically and falls under 1e-12 for healthy triangles.

I plan two changes. First, when the barycentric b(3) is within a new tolerance of 1, p is effectively at vertex 3 and the line has no direction, so I return t3's metric at once. Second, I compare den against kMinCsiDen scaled by hypot(a) times hypot(g), which makes the test a bound on the sine and independent of scale. Dividing den by the norms beforehand would also work, but scaling the threshold keeps den as it is for the csi1 formula that follows. The test stays signed, so a clockwise triangle still stops. Tests should cover a point at vertex 3, a uniformly scaled-down triangle that gives the same result as the unscaled one, and a clockwise triangle that still stops.